The true-peak meter does its oversampled filtering with SSE alone, four outputs per step, even on processors that have AVX. We want it to use AVX where the processor supports it at run time, and to give a result identical to the SSE path to the last bit. The test suite should confirm that the AVX path is chosen exactly when the CPU has AVX, and that both paths measure the same peaks.

At present the meter's filtering runs only through SSE. The tests compare the measured peak against libebur128 within 0.01 dB for several block sizes, and they check that skipping the outputs that cannot raise the peak gives an exactly equal value. I plan to add a second path that does each output's sums eight at a time with 256-bit registers. I pick it at run time with __builtin_cpu_supports, where x86-64 and GCC allow that, because I cannot assume the machine the binary runs on. I keep the multiplies and adds separate, with no fused multiply-add, and in the same tap order as the SSE kernel. That way every output rounds the same way and the two paths agree exactly, not just within a tolerance. On other targets there is a fallback that calls the SSE routine and reports no AVX.

The test file needs a way to force the SSE path on a machine that has AVX. Otherwise equality between the paths can't be checked there. So the meter gets a setting that permits or forbids AVX, read when Open runs, and a query that says which path was taken. Measured gains a flag that it passes through. The new test pins down that UsesAvx matches the CPU's support by default and is false when AVX is forbidden. The libebur128 loop adds an exact EXPECT_EQ between the default run and the SSE-only run, for every case and every block size.